The genre tests in the tag-common test file do not match the project's usual formatting. The case table for GenreIndex packs four entries per row, which makes some rows run long. The two for loops in the GenreIndex and GenreNames tests put their EXPECT_EQ on the same line as the loop header. I want this file to match what the formatter produces, so style checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

The GenreIndex test builds a table of text/index pairs and checks each one with EXPECT_EQ, streaming the text through WideToUtf8 for the failure message. The GenreNames test loops from 0 to kGenreCount and checks that GenreIndex(GenreName(i)) round-trips. Both work. The problem is layout only. The table rows are uneven: all hold four pairs and some reach a long width. The single-line loops are also longer than the rest of the file, and they are probably what the formatter would wrap. I will redo the table with three pairs per row, aligned in columns, which leaves the final {u"-3", 255} on a row of its own. I will also put each loop's EXPECT_EQ on its own indented line. Hand-tuning the rows some other way would only be undone the next time the formatter runs, so I follow its output rather than my own taste.

The main risk is changing a case by accident during the reflow. The set needs to stay the same sixteen pairs with the same values, including the tricky ones: "(Rock)" mapping to 0, "300" to 300, "-3" and "Ro" to 255, and "(4)Disco" to 4. No new test is needed. The existing assertions must compile and behave exactly as before, and the only difference should be whitespace.